When the toolbar is squeezed narrower than its buttons, the Print button's drop-down menu arrow becomes hard or impossible to click, because neighbouring widgets sit on top of it. The arrow should stay reachable so users can still pick how to print at small window sizes.

Today a Separator entry in addButton is a plain QWidget fixed at width 8. When the toolbar is narrower than the sum of its children, the layout lets widgets overlap. A widget inserted later is stacked above earlier ones, so the gap or the next button covers the right edge of the Print button, which is where its menu arrow is drawn. The gap has no action, so it should never take a click. Making it transparent to mouse events (Qt::WA_TransparentForMouseEvents) sends those clicks through to whatever lies under it. I prefer that to resizing or reordering widgets, which would change the layout.

That does not help when a real button overlaps the arrow. So after each insertion I raise every DropDown entry, which keeps it on top no matter how many widgets are added after it. Raising in every addButton call is cheap and covers later additions.

A test should squeeze the toolbar and check that clicking the arrow area opens the menu, and that clicks on a gap reach the button below it. Wiring the menu to real actions happens elsewhere: Toolbar1_ButtonMenuClick now handles the print items.